Loading a data file can blow up memory. A small, hostile or damaged file whose records inherit from one another can make the loader copy far more records than the file's size justifies. A file too large to hold, or an allocation failure while it is read, throws out of the load uncaught. Loads should fail cleanly with a report-log line, the way a damaged file does, instead of exhausting memory or crashing.

Today `LoadFile` opens the reader, calls the virtual `Load`, and closes, with nothing around it. A `std::bad_alloc` thrown while the whole file is read into memory, or while records are built, escapes to the caller. The deeper cause is inheritance: each inherited record is copied, so a tiny file can chain references into a huge number of copies. I want to count those copies at their source. I will define `cDataRecord`'s copy constructor myself, which copies `m_Fields` and `m_Strings` and bumps a thread-local counter, and have copy assignment bump the counter too, behind `RecordsCopied()`. The reader can then charge the difference around `Inherit()` against a budget proportional to its byte count. Counting inside each `Inherit` implementation would miss copies made by helpers; the copy operations see every one. Making the counter thread_local keeps concurrent loads from charging each other.

As a backstop, `LoadFile` will catch `bad_alloc`. If the reader exists, it fails through `Fail` so the message matches other damage. If not, it logs the path directly. Either way the result flows into `DataFileClose`, so a failed load returns 0 and leaves the record as the load left it. The header comment needs a line saying this. A test should feed a small file with deep inheritance chains and check that the load returns 0 with a log line. It should also confirm that self-assignment does not count as a copy.